Test processes still crash now and then at exit under LeakSanitizer, even with the software rasteriser confined to the calling thread. The GL driver should start no thread of its own during tests, and test programs and the games they launch should not share an on-disk shader cache folder.

The test main already sets ALSOFT_DRIVERS to null and LP_NUM_THREADS to 0, so the software rasteriser draws on the calling thread. The driver can still start a thread of its own, though, probably for writing the on-disk shader cache. It ends its threads only in an exit handler, so any such thread may still be exiting when LeakSanitizer stops every thread for its check at exit, and that walk crashes now and then. The cache folder is also shared between test programs and the games they start, which couples their runs.

I turn the cache off with MESA_SHADER_CACHE_DISABLE set to true rather than pointing it at a per-test folder. That removes the thread and the sharing in one step. It uses the non-overwriting setenv, like the ALSOFT_DRIVERS and LP_NUM_THREADS lines, so a developer can still override it. The comment is rewritten to explain both settings. Crashes at exit appear only now and then, so a test cannot reliably pin this down. Repeated sanitizer runs would be the check.